The helper that runs a piece of test code once a modal dialog is shown exists only inside the wizard fixture header. Other app tests that open dialogs cannot use it without pulling in the whole wizard fixture. Make it part of the shared app test environment so that any app test can drive a modal dialog the same way, with the same failure when the dialog is left open.

Today WhenShown is an inline function in the wizard fixture header. It creates a QTimer parented to the dialog and ticking every 5 ms. Once the dialog is visible it stops and deletes the timer and runs the work. If the dialog is still visible afterwards, it adds a failure and forces `done(0)`. Nothing about it depends on the wizard, so it belongs with the other shared helpers in the app test environment, next to TCzechLocale, TRecordingBurnView and InstallStrictPickers. I declare it in that header after the burn view and define it in the environment's .cpp file, which has to include QDialog and QTimer.

In the header I forward-declare `class QDialog` instead of including QDialog. That keeps the header light, and a pointer parameter is all the declaration needs. I do add `<functional>` for std::function. The wizard fixture keeps its callers unchanged with `using apptest::WhenShown;`, probably inside that namespace. The behaviour must stay the same: the 5 ms poll, the "the dialog was left open" failure and the forced close. The wizard tests that already call it are what check the move. While I am in the header I also rewrap a few long one-liners, with no change in behaviour.